Scanning a large exFAT volume, whether a normal directory walk or the sweep for lost directories, is slow when folders hold many files, and most of the time seems to go on per-file overhead rather than on reading the disk. Each file takes the results lock and the index lock on its own, and each directory costs fresh allocations. The scan should get much faster while finding the same files with the same names, checksum verdicts and index matches. If memory runs out partway through, every file already found should still reach the results.

Right now each directory walk builds a new ExfatEntrySetAssembler and a new read buffer. For every file, Take increments FoundFileCount, calls index_->Add, which locks the index mutex and hashes the key, and then locks the results to push one FoundEntry. On folders with tens of thousands of entries that is two lock round trips per file. KeyHash is byte-wise FNV-1a over the eight bytes of the parent id and then the name. The walked sets are std::unordered_set, which allocate a node per cluster. Inside the assembler, every set copies its raw entries into a vector for the checksum and builds a temporary byte vector to decode the name.

My plan is to collect files in a per-walker batch and hand it over with one index lock and one results lock per batch. I need a new index entry point, AddMany, that takes a plain array of Keyed records. Those records hold the name as a string_view, and I only point those views at the batch entries' names at flush time, just before AddMany. The entries are moved into the store only after that call, so no view outlives its string. I flush when the batch reaches its limit, after each chunk read without errors, and after sets.Flush at the end of a directory, so results never trail by more than one chunk's files. FoundFileCount moves into the flush for the same reason.

Batching brings an out-of-memory risk. A bad_alloc thrown mid-walk would destroy the walker together with its unflushed files. So I construct the walker in a std::optional outside the try, and in the catch I flush whatever it still holds. That flush can itself fail to allocate, so I swallow a second bad_alloc there. FlushBatch has to be public for this.

The assembler becomes a walker member whose callback reads currentParent_. Walking goes through the queue and never recurses, so the parent stays fixed for the whole of one directory. Per directory I call Drop and reset checksumMismatches. On the assembler side, the checksum is summed as entries arrive, over the form as read and, for deleted sets, also over the in-use form, still capped at 256 entries. The name keeps its buffer from set to set. Because the file entry no longer starts from ExfatEntrySet{}, every field must be reset explicitly there, or one set's cluster or length could leak into the next. For the walked sets I use FlatIdMap with Find and Emplace. ReserveLarge gets an extra argument in Run, and I still need to check what that flag means where it is defined.

KeyHash becomes a multiply-mix that takes eight bytes a step, with the length folded into the seed and a final avalanche. It must still never return 0. The hash values change, and memcpy makes them depend on byte order. I believe the keys only live in the in-memory index built during the same run, but I need to confirm that nothing persists or compares them across runs.

Tests should cover the following. KeyHash is nonzero and tells apart names of lengths 7, 8 and 9 and equal names under different parents. One assembler fed several sets in a row gives the right checksum verdicts, including deleted sets summed either way, with no name leaking between sets and checksumMismatches counted correctly. A walk with more files than one batch yields every entry and the right FoundFileCount. Index lookups by own id and by exact key still succeed after the scan.